Our own MessageBoxW replacement ignores Enter when none of its buttons has keyboard focus. This happens, for example, when focus has moved off the buttons after the box opened. A real message box always answers Enter with its default button, the one chosen by MB_DEFBUTTON1/2/3. Pressing Enter should give the same answer here, so that code and users relying on that keyboard behaviour get what they expect.

In BoxKey, the VK_RETURN case asks FocusedButtonIndex which button has the focus and answers with that button's control id. If the index is negative, it just returns true, so Enter is swallowed and nothing happens. MessageBoxW already works out the default index from MB_DEFBUTTON3 and MB_DEFBUTTON2, clamps it to the last button, and uses it only to set the initial focus. It never stores it. That is the root cause: once focus leaves the buttons, nothing remembers which one was the default.

I'll add a defaultButton field to QuestionBox and set it to the clamped index when the buttons exist. SetFocus will use the same value. I'll also make the index a size_t so that std::min works without a template argument. The Enter handler keeps preferring the focused button and falls back to defaultButton only when nothing is focused. It still checks defaultButton against buttons.size(), which covers a box with no buttons, where the field keeps its 0 initial value. Escape handling stays as it is.

A test should open a box with MB_DEFBUTTON2, move focus off the buttons, press Enter, and expect the second button's result. A second case should ask for a default beyond the button count and check that it clamps to the last button.